Test support code starts helper programs in several places, each with its own hand-written posix_spawn boilerplate. The shared process-starting helper in the test support header can only pass the argument list and inherit the environment unchanged. Callers that need extra environment variables or redirected output copy the whole sequence instead. The shared helper should cover those needs, so the copies can go and future fixes land in one place.

Right now `Start` builds argv from the argument strings and calls posix_spawn with no file actions and with `environ` as it is. It returns -1 when the spawn fails. Because of that, `Spawn` in another test file repeats everything itself. It builds a merged environment in which the given variables replace any entry of the same name. It sets up file actions to open the output file on fd 1 and dup it to fd 2. It destroys the actions after the spawn. The Xvfb launcher does much the same, sending stderr to /dev/null. I want one implementation.

I'll give `Start` two optional extras, both defaulting to empty, so existing callers keep working: a map of variables to set over the inherited environment, and a callback that receives the file-actions object. A callback is more general than adding output-path parameters, since the two callers need different redirections.

`Start` will always initialize the actions and always destroy them, including when the spawn fails. On failure it will set pid to -1 rather than return early, so the destroy is not skipped. The merge must keep the order of the inherited entries it does not replace and must not leave two entries with the same name. The strings have to live until posix_spawn returns, so envp points into a local vector. The header needs `<functional>` and `<map>`.

Tests should check three things: an overridden variable reaches the child exactly once, an output redirection set up through the callback captures both stdout and stderr, and a program that does not exist gives -1.